When someone hands the converter a file that is plainly not text, such as a program, a compressed archive, an image, an Office document or a PDF, it should recognise that from the opening bytes of the source. It should not treat such a file as a text with an unfitting encoding. The user then gets a clear answer instead of garbled records or a misleading encoding hint.

Right now this file reads a sample from the start and end of a source, and suggestedEncoding picks an encoding from that sample. There is no separate judgement of whether the sample is text at all. I want a predicate, isPlainlyNotText, that works on the same sample. It must never fire on real text. So an empty sample, a UTF-8 mark, a UTF-16 mark or the zero-byte pattern of UTF-16 all answer false right away, because UTF-16 legitimately contains NUL bytes.

After that, a handful of well-known signatures are cheap and certain: ELF, gzip, PNG, ZIP (which also covers .xlsx and .docx) and PDF. For everything else I count control bytes below 0x20. Tab, LF, CR, form feed and the DOS end mark 0x1A don't count. If more than one byte in twenty is such a control byte, the sample is called binary. A text with a stray control byte stays text. Tests should cover each signature, a UTF-16 file, and a text just under and just over the one-in-twenty ratio. The caller and its error message still need wiring in elsewhere.